On Wayland desktops that ask before an application may take a screenshot, GNOME being the main case, the setup checklist cannot tell whether the user has been asked yet, has allowed it, or has refused. Its only hint is a generic "allow it in privacy settings" line. A stored refusal makes every capture fail, and the user has no obvious way to undo it. The checklist should say where things stand and offer a button that clears a remembered refusal, so the next capture asks again. On GNOME without the GlobalShortcuts portal, the app should also be able to set up the desktop's own key bindings for the capture commands.

Right now WaylandPermissions reports only whether capture is available at all: the compositor's direct grabber accepts us, or the screenshot portal is exported. openSettingsPage always returns false, because Wayland has no permission pages. That is fine on KWin, where the direct grabber works. On GNOME, though, the portal keeps the user's answer in its permission store, and a remembered "deny" quietly breaks every capture. The checklist says the screenshot is allowed because the portal is there, and nothing tells the user why shots fail.

I'll add a screenCaptureConsent() override that reads the stored answer. When the direct grabber exists and has no refusal, the question doesn't apply, since we never go through the portal. Otherwise I look the answer up in the store. An empty entry means "notAsked" only if the desktop actually asks first; on portals that never ask, it should be notApplicable, or the checklist would warn about a dialog that will never appear. The store lookup runs on its own named session-bus connection, kept apart from the portal request connection.

For withdrawing a refusal I could add a new Page value or a separate method. The checklist already has a screenRecording button, though, so I'll reuse openSettingsPage: for Page::screenRecording, and only when the consent is denied, it removes the stored entry and reports whether that worked. Every other case still returns false. Rechecking the consent inside the method keeps the button from wiping an "allowed" answer. The store helpers live in a separate unit that PortalScreenshot also uses, to choose a longer timeout when the user may be asked. The checklist maps notAsked to ready with an explanation and denied to actionRequired.

I'm also using this file to add GNOME key bindings. When the GlobalShortcuts portal is missing and XDG_CURRENT_DESKTOP lists GNOME among its colon-separated entries, the backend offers makeDesktopKeyBindings. That needs the new member on DesktopBackend. Tests should check that notAsked becomes notApplicable when the desktop doesn't ask first, that a working direct grabber makes the question not apply, that openSettingsPage clears only a denied entry and only for screenRecording, and that the checklist item turns actionRequired on a refusal.